In Application::toLogical, the full-screen fallback for the picture place is written twice: once as the starting value and again when the drawer reports an empty area. This makes it look like two different cases. It should read as a single rule, with unchanged behaviour.

Today toLogical starts with a place covering Drawer::ScreenWidth by Drawer::ScreenHeight. It overwrites that with drawer->getPicturePlace() when a drawer exists. It then replaces the result with the same full-screen rect if the width or height is not positive. The missing-drawer case and the empty-picture case end up in the same place, but they are spelled out separately, which hides that. I want one expression that takes the drawer's place or an empty rect. The existing non-positive check then becomes the only route to the full-screen fallback. A short comment should say that with no picture, positions pass through, which is probably what scaleToLogical does with a full-screen place.

Behaviour must stay the same. A null drawer, a zero-sized picture and a negative size all still end up on the full-screen rect. A real picture place is still used as it is. A test should check toLogical with no drawer and with an empty picture place, expecting the same logical coordinates as before, and with a real picture place, expecting scaling. No other code should need to change.